The render command drives plug-ins through raw VST 2 calls of its own: it loads the module, opens it, picks `process` or `processReplacing` from the effect record, and dispatches sample rate, block size, connections, program and parameters itself. That ties render to one plug-in format. It also means the plug-in path, `--program`, `--param` and `--trace` are parsed and checked separately from the other commands. Render should work through the host's format-independent plug-in layer, so it handles every format that layer supports. It should take the same instance options as the other tools, including saving plug-in state after a render, and keep its current output and error messages.

Today `runRender` does everything by hand. It sets the rate and block on `HostState` and loads a `Plugin`. It sends `effOpen` and reads inputs and outputs from the plug-in. In automatic mode it checks `effFlagsCanReplacing` and the `processReplacing` pointer itself, then calls the chosen `AEffectProcessProc` directly. It checks `--program` and each `--param` index against `numPrograms` and `numParams`. It then sends sample rate, block size, input and output connections, mains on, program, parameters and `effStartProcess`. At the end it stops processing, turns mains off and closes. None of that works for a plug-in that is not VST 2, and the torture, rtcheck and soak tools are moving to the shared `Instance` layer too. Render has to follow.

I am replacing all of that with `startInstance(options.instance, rate, block, error)`. From then on render asks the instance for `inputs()`, `outputs()` and `canProcess(mode)`, and calls `process(..., mode)` once per block. Load, setup, program and parameter checks, and the trace dump on load failure now live in the shared layer. I still need to check that `startInstance` keeps the "program N does not exist (the plug-in has M)" and "parameter N does not exist" failures, and that it prints the trace when loading fails, because render no longer does either.

I could keep the render-specific flags and only swap out the loading code. But then render would drift from the other commands again. Instead I hand every argument to `parseInstanceOption` first. `Bad` becomes a usage error, `Taken` moves on to the next argument, and anything else falls through to render's own flags. This means the positional plug-in path must be picked up by the shared parser. The "which plug-in?" check now looks at `options.instance.plugin`.

Mode selection keeps the same outcome. Automatic starts from Replace and falls back to Accumulate when the instance cannot replace. An explicit mode that the plug-in lacks still fails with the existing "no accumulating/replacing process entry" messages. `accumulate` stays as a bool only for the summary line. `VstInt32` gives way to plain `int`, including `kMaxChannels`. The 256-channel limit and the buffer layout stay as they are.

Teardown order matters. I stop processing, then deactivate, then save state through `saveStateFile` while the instance is still alive, and only then destroy the instance. If saving fails, render returns the error before writing any audio. Holding the instance in a `unique_ptr` also means the early failure returns (no outputs, too many channels, missing process entry) now release the plug-in. The old code skipped `close()` on those paths. The trace at the end now goes through `HostState::instance().printTrace` and is gated on `options.instance.trace`.

Tests should pin down several things. Rendering a known VST 2 plug-in must produce the same audio as before in both modes. Automatic mode must choose replace when it is available. Bad `--program` and `--param` indices must still be rejected with clear messages. A bad shared option must give a usage error, and a missing plug-in must still report "which plug-in?". A state file must be written after the render when it is requested. Once the layer supports another format, a render of that format should also be covered.